The reference axis keeps its tag texts between repaints to save work. After the display precision changes, a repaint should show the value in the new precision, for example "20.0" at one decimal and "20.00" at two. Stale text would mislead readers.

The axis probably reuses its formatted tag texts from the previous paint when the tag values look unchanged, as part of the recent work to make painting cheaper. If that reuse only checks the value and not the precision, then going from place(20, 10, 300, 2) to place(20, 10, 300, 1) leaves "20.00" on screen. The fix is to treat precision as part of what decides reuse, so that a change of precision discards the kept texts. Reformatting on every paint would also fix it, but it would give up the speed the cache exists for.

The test should paint once at two decimals to fill the cache, then switch to one decimal and expect paintedTags to give "20.0". It should then switch back to two decimals and expect "20.00", to show that changes in both directions are honoured. Other inputs to the formatting, such as the unit shortening for large values, probably need the same check, and that still needs a look.